At the highest levels a ball can bounce thousands of times in one frame, and every bounce asks the audio player for a sound. Today each request is queued and played. The command queue, the number of playing files and the memory all grow without limit, and the audio thread falls behind. Past a few dozen overlapping bounces the mix is only noise anyway. The number of effects playing at once should be capped, with extra requests dropped until some end. Background music must not count toward the cap or be affected by it.

Right now TXAudioThreadPlayer::PlayFile always queues a TPlayFileCommand. On the player thread, Execute always builds a TXAudioFile and calls AddFile. Nothing bounds FCommands or FPlayingFiles. A burst of bounces in a frame therefore becomes a burst of decoders, and their count is limited only by how fast the game asks. The fix needs a bound in two places, because either one can run away. The player thread should refuse to start an effect when enough are already playing. The main thread should also stop queuing once enough play requests are waiting; otherwise the queue itself grows between two wakeups of the thread.

I'll put a static constant MaxPlayingEffects = 32 on TXAudioPlayer, plus a PlayingEffects() that counts FPlayingFiles and subtracts one when FBackgroundMusic is set, so the music never uses up a slot. TPlayFileCommand::Execute returns early when the limit is reached. On the main side I'll keep FQueuedPlays under FCommandsLock, next to FCommands. PlayFile will lock, drop the request if the thread has finished or the count is at the limit, and otherwise push and increment. It can't reuse the generic Queue, because the check and the push must happen under the same lock. The take-commands lambda swaps the batch out and resets FQueuedPlays to 0 inside that same lock. Other command types are never dropped; only effects are. The header comments on TPlayFileCommand and PlayFile should state the drop.

The test should enable music, run 100 play commands directly, and expect PlayingEffects() to equal the limit and FPlayingFiles to hold the limit plus one for the music. After pumping a second of output, every effect should have ended with the music object still there. One more play should then start again.